Save As on a new project writes the file, but then the project stays "New project". The title does not change, the next Save opens the dialog again, and the file never shows up in the recent projects list. After Save As, the saved file should become the current project. That means its name in the title, plain Save writing to it without asking, and an entry in the recent list.

Right now `ProjectSession::SaveProjectAs` asks for a path, adds the project extension and calls `Save`, and that is all. It never updates `current_project_path` or `project_name`. So `WindowTitle` still reports "Orvalin [New project]", and `SaveProject` probably goes back to the Save As dialog because the path is empty. The old tests even pinned this down: a second dialog choice was scripted just so it could be cancelled, and the recent list was expected to stay empty. I'll record the file with the extension as the current path, take its filename as the project name, and add it with `AddRecentProject`. I'll keep this in the session layer rather than the window, so the Qt window picks it up through its options and title.

Both test layers need rewriting. The session test should script only one dialog choice and check that the title is "Orvalin [saved.orvproj]". It should also check that the path carries the appended extension and that a later `SaveProject` succeeds without asking again, so the number of suggested names stays at one. The window test should check the title, `CurrentProjectPath`, and that the path is first in `recent_projects`. It should then mark the project modified, save with no dialog scripted, and find the project no longer modified afterwards.